The Transpose Up, Transpose Down and Zoom to Project menu commands still count as not built. Transposing should shift the project's key by one semitone per step and undo in one step. Zoom to Project should fit the project into view, and it should be offered only when there is something to fit. Both should be ordinary working commands.

Right now kCmdTransposeUp, kCmdTransposeDown and kCmdZoomToProject sit in the kNotBuilt list. Nothing handles them. For transpose, the natural home is RunMarkerCommand, because the key lives on each marker's tempoEvent and the other marker commands already wrap their work in a CUndoStep. I'll add both cases there. They call TransposeProjectKeys with +1 or -1 inside a single undo step, so each press undoes on its own. Zoom to Project is a view operation, so it belongs in AddViewCommands next to zoom in and out. Its enable predicate is GetProjectLengthMs() > 0.0, which means a new empty project has nothing to fit and the command stays disabled. Both commands then come out of kNotBuilt, and that list gets reflowed.

The test on the main window should pin down the behaviour through the real command path. It reads the first marker's key in a fresh project and transposes up twice, expecting TransposedKey(key, 2). It transposes down once and expects TransposedKey(key, 1). One undo should restore the +2 state, which proves each press is its own step. Comparing against TransposedKey rather than raw arithmetic keeps the test correct around the octave wrap. The test also checks that Transpose Up is enabled and that Zoom to Project is disabled in the empty project.